The string-keyed map lives under the Python binding area even though it has no dependency on Python, and several non-Python components include it from there. Move it to a general text location. Also, the store's lock-poisoning messages are hard-coded inline and should come from one shared place.

This store header pulls the map from "../py/string_map.hpp" and spells its table type as py::StringMap. The memory registry, the zones registry, the refusal counts manager and the escalation system do the same. None of those uses looks Python-specific, so the py namespace implies a dependency that probably isn't there. I'm moving the map to "../text/string_map.hpp" under a text namespace and updating every include and type name together. I'm not leaving a forwarding alias in py, because it would keep the confusing path alive. While I'm here, the two PoisonLock messages, "Entry Lock Poisoned" and "Lock Poisoned", stop being inline literals. They become texts::kEntryLockPoisoned and texts::kTableLockPoisoned from a texts header.

The constants must keep the exact current wording, because anything that matches on the poison message would otherwise break. I still need to check whether other files use py::StringMap. I also need to check that py::Ref, which is still used for Entry::value, comes in through some include now that the py map header is no longer included here. A build covers the renames. A test should trigger a poisoned entry lock and a poisoned table lock and check that the error text is unchanged.